The kvgeo commands area, centre and locate do not pass on text written after a geometry on an input line, such as a parcel number or an address. transform already carries the fields after a coordinate pair through to its output. These commands should do the same and put those fields at the end of each result line. In locate, text after a polygon should name that polygon in the result instead of its number. A geometry whose parentheses never close must still be reported as a bad input line with its line number.

Today area and centre each read one geometry per line and print one result line, and locate prints one result line for each point line. Only transform treats the rest of a line as fields to pass on. I have not checked whether these commands reject a trailing "4711/2 Hauptplatz" as bad WKT or drop it silently, and I need to look at their line readers. Either way the user loses the key that ties a result back to its input. For locate the problem is worse, because the polygon column K shows only the polygon's position in the file, and that is hard to match back to a real parcel.

The cause is probably that these commands hand the whole line to the WKT parser. The fix is to find where the geometry text ends and treat the remainder as fields. For WKT that end is the parenthesis that balances the first opening one. For a bare coordinate pair in locate, the end should follow the same rule transform already uses. I want one splitting rule shared by all the commands rather than a separate trim in each. A balanced-parenthesis scan is simpler than making the parser report how far it read, and it works the same for POLYGON, POINT and CURVEPOLYGON with nested COMPOUNDCURVE and CIRCULARSTRING.

Several edge cases need care. The separator can be a tab or one or more spaces, and leading whitespace must not end up in the field, so "  A 1" comes back as "A 1". A CRLF line ending must not leave a stray "\r" in the field. A line with no trailing text must print exactly as it does now, with no extra tab. In locate, a polygon without fields keeps its number, so the second polygon still shows "2", and an outside point still shows -1. If the parentheses never close, the scan must not swallow the line as geometry plus empty fields. It has to end in the usual "line N:" error and the input-error exit code.

The test files for transform, the command-line checks and the polygonize/locate/centre commands each define their own Lauf struct and Starte runner around KvGeoMain, and the area tests define their own Ergebnis struct and Area runner around it. I will move these into one shared test header, KvGeoLauf.h. The area tests then build on Starte instead of keeping their own Ergebnis type. Starte needs the empty default input that some callers rely on.

The new test should run each command on inputs with trailing fields and check the exact output. It should cover tab and space separators, a doubled space, CRLF, a curved polygon, a polygon named in locate next to an unnamed one, and both POINT and bare-pair inputs. It should also check that the unclosed geometry still reports line 1.